The LoadFromFileAndRam test expects the process source's first line, its header, to be the bare file path. The header should instead be the current directory joined with that path, as the Subst load test expects. The test needs to expect that form.

Today the test asserts that mainProc.lines starts with dir.file("p.txt") verbatim, followed by the two loaded command lines. The header is meant to be built by joining the current directory with the given path, even when that path is already absolute. The Subst test's header expectation follows the same rule. So the old expectation no longer describes the wanted header. I build the expected value as file_currentDir() plus dir.file("p.txt") with its first character dropped. That probably assumes the current directory ends in a separator and the test path starts with one, so the join does not double it. That needs a check. I need the common/files.h include for file_currentDir.

I write the expected string out in the test rather than calling the loader's own join helper. That way the test pins the exact text: current directory first, then the path without its leading character, with no normalisation of the absolute path. The remaining elements, and the checks on line(2)'s id "pump" and its conditions "1" and "EVERY 1M", stay the same. I add a short comment saying line 0 is the header built this way.